User names on the login account are trimmed only of ASCII blanks and control characters. A name typed with a full-width (ideographic) space or a no-break space at either end is stored with that space. The login then fails when the same name is typed without it. A name made only of ideographic spaces is also accepted as a real name.

Names should instead lose every kind of Unicode white space at both ends, and only at the ends. This should hold in the same way when the account is saved, when the saved name is echoed, when login fields are checked, and when a user logs in. A name that is nothing but such spaces should be refused as empty.

Right now checkAccount, saveAccount, checkLoginFields and authenticate all pass the name through text::trimmed. The user-set command prints text::trimmed(*name) as well. The trim tests state outright that trimmed leaves an ideographic space alone, because to it that space is text. That is why "\u3000王五\u3000" gets stored as is and never matches a login typed as "王五". It is also why "\u3000\u3000" gets past the "请输入用户名！" check.

I don't want to widen trimmed itself. Passwords go through it as well, and a password with a deliberate leading full-width space should keep it. So I am adding a separate text::trimmedWhiteSpace that strips every Unicode white-space code point at the ends: NBSP, the U+2000 range, U+202F, U+205F, U+2028, U+0085, U+1680, U+3000 and ASCII. It leaves zero-width space, the BOM and malformed UTF-8 alone. Every name path has to move to it together. If saving and authenticating trimmed differently, stored names would stop matching logins. I'm adding a comment in the header saying names use trimmedWhiteSpace and passwords use trimmed.

Edge cases: interior ideographic spaces stay, so "王\u3000五" is a distinct name. The length limit must be applied after trimming. A name of 25 Chinese characters with an ideographic space on each side is 54 GBK bytes before trimming, and it must still be accepted. A name of only ideographic spaces trims to empty and should get the empty-name message.

In this CLI test I'm dropping the include of text/Trim.h. Each case will carry the name it expects stored, rather than recomputing it with text::trimmed, which would just repeat the code under test. The test also checks the exact "login account saved: …" output, so the echo is covered. New cases: ideographic spaces only (refused), ideographic spaces around 25 characters (accepted, stored without them), and mixed NBSP/ideographic/ASCII spaces with one space inside (stored as "王\u3000五"). After the loop, shell::authenticate with "\u3000王\u3000五\u3000" and the saved password should succeed, which shows login trims the same way as saving. The trim unit test pins down which code points count as white space.